URL-safe Base64 values from a page are decoded today by rewriting "-", "_" and "~" to the standard characters and then decoding. That rewrite costs a copy and a second pass. The library should decode URL-safe text directly, through vcore_base64url_decode. It must accept exactly the same input, return the same bytes and use the same error codes.

This internal header declares encodeWith and decodeWith. Each takes the path as an argument, so tests can drive the scalar path and the AVX2 path separately. It also declares the AVX2 block kernels, and decodeBlocksAvx2 only understands the standard alphabet. The new public vcore_base64url_decode needs the same two seams. One is decodeUrlWith, which takes size_t lengths and the caller's path. The other is decodeUrlBlocksAvx2, which handles the URL-safe alphabet. I considered having the kernel rewrite the input buffer in place before calling decodeBlocksAvx2. That fails because the text must stay as it is. So the kernel maps the exact bytes "-" and "_" to "+" and "/" in register. A "-" with its top bit set must stay outside the alphabet, to match the scalar table.

The comment on the new kernel has to be precise. The standard characters are still accepted. "~" stops a block the way "=" does, and the scalar reader takes over from there to handle padding. The tests should run the same inputs on both paths and compare against vcore_base64_decode on the rewritten text. They should cover blanks inside blocks, a "~" in the middle of a block, top-bit bytes, and a zero byte ending the text. They should also pin down the error codes: a wrong count gives -10003 even when a bad character appears earlier, and a bad character otherwise gives -110004.